The IP database file is memory-mapped for lookups, so the program stays tied to the file on disk while it runs. The database should instead be read into memory, so the file can be replaced or changed safely, and oversized files should be refused.

OpenDatabaseFile holds remembered_mutex. It first tries the remembered path for the same program directory. If that fails, it scans the directory for a name matching "qqwry.dat" without regard to case, and hands the file's shared bytes to a DatabaseFile. Today those bytes come from MappedFile::Open, which maps the whole file. A mapping keeps the process bound to the live file. If the file is rewritten or truncated underneath it, reads can go wrong, and on some systems the file probably cannot be replaced while it is mapped. I am replacing the mapping with a plain read into a byte array held by a renamed FileBytes type. Copying out of the mapping would still leave the mapping in place, so I read the file directly.

In this file only the include and the two Open calls change. The remembering, the directory scan and the case-insensitive match stay the same. One edge case: FileBytes::Open returns nullptr only when the file cannot be stat'ed. An over-cap or unreadable file still comes back as an object with empty bytes, so OpenDatabaseFile still returns a DatabaseFile and the lookup simply finds nothing. QQWry needs the same rename.

Tests should pin down three things. A mixed-case file name is still found and its bytes match the file contents. A file rewritten between lookups is read afresh. A file over the size cap yields no bytes rather than an error.